The channel gain text shown for each channel is wrong. It treats the stored fader step as a plain offset of 80 from 0 dB, so the dB value in the UI does not match the real fader scale. The displayed gain should follow the device's actual step-to-dB mapping.

Right now getChGainString returns empty for an out-of-range channel. Otherwise it formats mFaderList[ch] minus 80 and adds " dB". That assumes each fader step is exactly 1 dB and that step 80 is unity. The real fader curve is probably not linear across its whole range, with coarser steps near the bottom and perhaps a floor such as minus infinity. So the label drifts from the true level. I'd rather not patch the arithmetic in place. I'm putting the step-to-dB conversion in a shared helper, FaderStepVelkor::dbOf, so every place that converts steps uses one mapping. Other spots that still do "- 80" need a look so they can switch over too.

The range check on ch stays the same. If dbOf returns a floating value, QString::number will format it differently than the old integer did, so I need to check what the UI expects. Tests should pin dbOf at the ends of the range and at the unity step, and check that getChGainString still returns an empty string for negative and out-of-range channels.